The benchmark data generator has only three modes today: tab-separated lines, short lines, and one long line. The other tools we benchmark read other shapes of input, and this generator cannot make any of them. Those shapes are pipe- and "::"-delimited lines, realistic comma-delimited exports with quoted fields and embedded commas, vertical listings of one field per line in blank-separated groups, tiny lines, single lines of such fields, one huge group, and lines of many megabytes. I want these shapes available, still deterministic on every machine. Apart from the three existing modes, files should end on a whole piece rather than a cut-off fragment. An unknown mode should get the usage message.

Right now the generator takes a mode, a path and a size in megabytes. It fills 1 MB chunks by calling `tsv_line`, appending "abc\tde\r\n", or appending a fixed tab-filled fragment for anything else. It then cuts the final chunk so the file is exactly MB megabytes. Any mode string other than "tsv" or "short" quietly falls into the single-line case. That is why a typo currently produces a valid-looking file instead of an error. I want a check against the full list of modes so that bad input prints the usage line and exits with status 2.

Most new shapes differ from `tsv_line` only in the separator, so I generalise it into `separated_line` with a separator string. Tab, '|' and "::" then share one routine. The "random text of length least plus some spread" pattern repeats everywhere, so I pull it into a `text` helper that takes the character set. Comma-delimited data needs a second alphabet without comma and quote, because bare fields must not accidentally become special. Quoted fields get a deliberate ", " inside. I give fields a spread of kinds, roughly in tenths: empty, quoted with comma, quoted plain, integer, decimal, bare text. All randomness still goes through the same `Rng`, so output stays byte-identical across machines. The existing tsv output keeps the same call sequence as before, because `text` consumes one draw for length and one per character.

The truncation rule is the real design question. For the three old modes I keep the exact-size cut, since existing benchmarks depend on those byte counts. For the new modes, a cut-off quoted field or a half group would make the data unrepresentative, and a quote left open changes how a parser sees the rest. So for them I record the chunk size before each piece. If adding the piece would pass the total, I drop it, append a tail, and stop. The tail is empty except in "group" mode, where the single record must end with an empty line. The tail's size counts against the budget before each piece is accepted. The existing final resize stays as a safety net and only matters for the exact-size modes.

The single-line modes must not start with a delimiter. A `first` flag handles that across chunk boundaries, since pieces are appended one field at a time. "miscline" picks '|' or "::" per field from the generator. "longlines" is odd because one piece is 32 MB, far larger than the 1 MB chunk target. The inner loop runs one piece per chunk, fills tab-separated text past the mark, resizes to exactly 32 MB minus two, and adds CR LF. Under the whole-piece rule, a request smaller than 32 MB probably yields an empty file. I should state that in the header comment rather than hide it.

Edge cases to watch: a request of 0 MB writes nothing, since the outer loop never runs. "group" with room for no lines does not get its ending "\r\n" either, because the outer loop never runs. Lines counted in the vertical mode end with an extra CR LF per group, and that extra line has to be inside the size check, which it is because the whole group is one piece.

For testing, each new mode should produce identical bytes on two runs and stay at or under the requested size. The old three modes should still give exactly the requested size. No whole-piece file should end mid-field: csv files should end in CR LF with balanced quotes, and the group file should end in "\r\n\r\n". A bogus mode should return status 2.